Several parts of the main window behave poorly. The Save dialog can open in the program's own folder, not in the user's documents folder or the last place they saved. Pressing Escape to dismiss a confirmation or file dialog also counts as cancelling the running job. F1 on a picture window opens the general window page of the manual, not the picture page. A child window bigger than the workspace ends up partly off screen. Long status messages, such as load paths, stretch or get clipped, and the useful "Esc to Cancel." ending is lost. Each of these should be fixed.

Today the tests pin a small helper, saveStartFolder, that takes one folder. It returns that folder's absolute path if it exists and the home directory otherwise. The frame's SaveDialog1 only has to carry a non-empty InitialDir. That says nothing about where the dialog opens when no document folder is known, and it does not remember where the user last saved. The rule I want is this: start in the document's folder if there is one, otherwise in the folder of the last save, otherwise home, and never the program's folder. I'd rather have the dialog own this rule, through a startFolder(request) on TSaveDialog and a documentFolder field on SaveRequest, than keep a free function. Only the dialog sees each completed Execute, so it is the natural place to remember the last folder. The test covers all three steps: a fresh dialog gives home, a request with a document folder gives that folder, and after a save answered into an "out" subfolder an empty request gives that subfolder.

Escape is tracked in shared().EscapePressed, probably by a filter that watches key presses wherever the focus is. The current test covers that part and it must keep working. The trouble is a modal prompt: the Escape that closes a QMessageBox or a non-native QFileDialog also reaches that filter, so a cancelled "Replace?" question then looks like a request to stop the next job. The filter probably needs to ignore key events while a modal widget other than the frame is active. The new test runs both kinds of dialog, sends Escape to each from a zero-delay timer, checks that the file dialog is rejected, and checks that EscapePressed stays false.

For help, TfrmPicture now registers picture.html as its help page. So the F1 test should expect picture.html for the second request, where it used to expect frame.html. The first request still expects index.html and the third dialogs.html. The check that the manual exists on disk stays as it is.

For an oversized child, KeepChildInside currently only moves the window. A 600×420 child in a 500×400 frame cannot fit that way. The frame should grow until the MDI viewport can hold the child, and then place the child inside it. The test requires a viewport at least 600 wide whose rect contains the child's geometry. I have not pinned the height directly; containment covers it. Growing the frame beyond the screen is an edge case I still need to look at in the real implementation.

For the status bar, StatusBar1().setText(0, …) must still return the exact text through text(0), because other code and tests compare it. The visible panel, a QLabel I will name "StatusPanel" so the test can find it, should stretch to take the width the frame gives it. It should show an elided form of long texts that keeps the tail, because "Esc to Cancel." is the part the user acts on. On a 700-wide frame the test expects a panel wider than 400, shown text ending in "Esc to Cancel.", and shown text shorter than the full string. Elision has to be redone on resize, which probably means storing the full text and re-eliding in a resize handler.

Finally, the open filter's first entry now continues past *.Wmf with another pattern, since PNG support is coming. The load test therefore checks the prefix up to "*.Wmf;" rather than "*.Wmf|". The fuller filter check lives with the picture load tests.